The tests and simulator sources have drifted from the project's formatting and style rules. Trailing comments use two spaces before `//` instead of one. The table of good config values packs several rows onto one line. Other files have single-statement `if` bodies without braces and rely on implicit pointer or integer truthiness. Reformatting should leave behaviour unchanged, so that the formatter and linter run clean and real edits are not buried in whitespace noise in later reviews.

The config test has two tables. The rejection table lists bad key/value pairs, one per line, and two of its rows carry trailing notes ("never replies", "case matters") set off by two spaces. The acceptance table in GoodValuesAreTaken crams three pairs onto each line, except for the last pair, `long-reply *OPC? 1`, which already sits alone. The formatter wants one space before a trailing comment. Because the acceptance rows are mixed and uneven, it probably settles on one pair per line there. I am letting the formatter's output stand rather than hand-aligning columns. Hand alignment would just be undone on the next run.

The same pass touches the simulator lifecycle code, where the linter wants braces on every `if` and explicit comparisons such as `in == nullptr`, `err_size != 0U` and `length != 0U`. It also touches the other test files, where long initializer lists get re-wrapped. In the service probe table the wrapping goes the other way: it packs three entries per line instead of one. That is the formatter's choice, not a style rule I impose by hand.

Nothing semantic may shift. The string literals, including the odd `-2147483648` and `4294967295` values, the leading and trailing spaces in `" 3 "`, and the row order, must stay byte-for-byte identical. The loops iterate every row and check each one, so any dropped or merged entry would quietly weaken coverage. The existing tests are themselves the check: they should pass unchanged, with the same number of rows exercised.